The world renderer's tests still check the whirlwind's animation frame by frame. That duplicates what the golden replays already pin, since their frame counts and frame hashes cover it. The same kind of overlap shows up elsewhere in the suite: the wind's draws, the speed gauge and needle, the generator sequence, start values and placement. The ask is to drop the redundant whirlwind animation test, keep the renderer's other checks, and have the file header say where that behaviour is covered now.

The renderer test file has a Whirlwind fixture alias for DrawnGame and one test under it. That test resets whirlwindFrameCount and calls drawWhirlwind 45 times. Each time it checks that pixel (531, 339) is WhirlwindColour plus frame % 20 / 5 and that the counter wraps at 20. It then checks the sprite's keyed corner and its edges, and that 32 * 32 - 1 pixels are drawn. All of this is a frame-by-frame restatement of output that the golden replays already fix through their frame counts and frame hashes. Any change to the animation would break both, and only the replays say so at the level that matters. Keeping both means every tweak to the sprite must be mirrored by hand.

I'll remove the test and its now-unused Whirlwind alias. I'll keep Figures and FrameAndButtons and their tests, since the tile pass, the figure clipping and the panel buttons stay checked here. The header comment should stop listing the whirlwind's animation among this file's subjects and say instead that the replays pin it, so a reader doesn't go looking for coverage that is gone. The same pass trims the matching duplicates in the movement, frame-driver, lifecycle and SDL sound tests, with header notes pointing to the replays, the simulator's set-up dump or the back-end contract. I still need to confirm the golden replays actually exercise enough frames to cycle all four pictures. No new test is needed. The existing replay comparisons are the guard.